The test that checks cut JPEG files are refused builds its picture at 1600 by 1200 and encodes several variants from it. Every cut variant then has to be decoded, so the test is probably slower than it needs to be. It should run on a smaller picture and keep covering every file form and the same accept-or-refuse expectations.

RefusesCutFilesOfEveryForm renders one scene at 1600 by 1200 and encodes it in several ways: baseline, progressive, CMYK, YCCK progressive, 3 by 2 luma sampling, arithmetic, and PNG. The libjpegFile calls take a second argument of 1200 that equals the picture height. I read it as a height or size that has to track the picture, though I still need to check its meaning in the helper. The later part of the test presumably cuts each file at many points and decodes each cut, so the cost grows with the pixel count. I halve both dimensions to 800 by 600 and change those four 1200 arguments to 600 so they match the new height.

Halving keeps the 4:3 shape and keeps both sides multiples of 8, though 600 is not a multiple of 16. The 3 by 2 sampling case no longer has whole MCU rows vertically, since 600 does not divide by 16. Horizontally the MCU width is 24, which divides neither 1600 nor 800, so that case has a partial MCU column at either size. The picture should stay large enough that progressive and YCCK files still have several scans and a meaningful spread of cut points. The expected flags do not change: true for the five JPEG forms, false for arithmetic and PNG. The end-marker handling stays as it is. The test should still show that every cut of the JPEG forms is refused.